`sv scan -` should scan data piped on standard input, and it should still work when no session is open and the master password has to be asked. Today every hidden prompt reads from standard input. With `cat file | sv scan -`, the password prompt would eat the piped data and the data would be taken as the password. So the password needs to be typed on the user's terminal while the data stays on standard input. If there is no terminal to ask on, the command should fail plainly, without printing a prompt nobody can answer.

Right now the hidden-line reader only knows standard input. `ReadHiddenLine` sets up `EchoOff`, and every call in `EchoOff` works on `STDIN_FILENO`: `tcgetattr`, each `tcsetattr`, and the signal handlers `RestoreAndReraise`, `RestoreAndStop` and `HideAgain`. The read loop also pulls bytes from `STDIN_FILENO`. That is correct when the user types the answer on the terminal that is also standard input. It is wrong once standard input is a pipe carrying data the command has to scan. `tcgetattr` on a pipe fails, and even if it did not, the bytes we read would be the user's data, not the password.

To fix this, the terminal code has to work on any file descriptor, not one fixed constant. The signal handlers cannot take arguments and must touch only static state. So I'll store the descriptor in a global, `g_input_fd`, next to `g_saved_state` and `g_hidden_state`, and default it to `STDIN_FILENO`. `EchoOff::Enable` gets the fd and sets the global before it calls `tcgetattr`. It has to be set there because the handlers are installed after that point and read the global. The old body of `ReadHiddenLine` becomes an internal `ReadHiddenLineOn(fd, prompt)`. `ReadHiddenLine` then just passes `STDIN_FILENO`, so the existing callers keep the same behaviour.

For the terminal case I'll open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps the open from ever making it the controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into any program the process executes. `ReadHiddenLineFromTerminal` opens it, returns the errno reason before any prompt is written if the open fails, reads, and then closes. The fd has to stay open until the read ends and the terminal state is restored: the `EchoOff` destructor runs inside `ReadHiddenLineOn`, so closing afterwards is fine. `HasControllingTerminal` simply tests whether the open succeeds, so callers can decide ahead of time.

I could have swapped stdin with dup2 for the length of the prompt, but that would hide the piped data from later reads and is easy to get wrong in signal handlers. Reading /dev/tty directly is the usual approach. Output stays on stderr as before. There is a subtle case: a process that has a terminal but is outside its foreground group. That one is still covered by the stop and continue handling, which now goes to the right fd. A session with no controlling terminal, as under setsid, makes the open fail with a clear reason.

Outside this file, the header needs the two new declarations. The vault prompt layer needs a way to pick the input, which is probably an enum defaulting to standard input, passed through `PromptPassword`. The scan command has to route `-` to a standard-input reader and ask for the password on the terminal when it scans stdin. `unlockVault` probably needs the same input parameter, which I still need to check. The test harness needs a mode that feeds data through a pipe on stdin while the pty stays the controlling terminal. A large input can fill the pipe before the program reads it, so the feeder should write from its own thread.

The tests should pin down several cases. First, piped data is scanned while the password is typed on the pty, and the data never reaches the password. Second, the terminal echo comes back after the prompt. Third, with data on stdin but no controlling terminal, the command fails and prints no prompt. Fourth, the plain prompt on standard input still works as before.